Rotating selected vertices by the view, finding the extent of selected vertices, and arranging them along a line each carry their own copy of the same loop over objects and selected vertices. The copies can drift apart, for example in how empty object slots are skipped. One shared way of visiting selected vertices is wanted, with no change in behaviour.

Today RotateByView walks every object index up to DocGetObjectCount. It skips null object handles and walks each vertex index up to ObjGetVertexCount. It skips vertices for which IsSelectedVertex is false, then turns the point with TurnByView and writes it back only when both the old and the turned point are finite. SelectedVertexExtent and ArrangeVertices repeat that same nested loop word for word. I am moving the loop into one shared template that takes a callable and passes it the object handle, the object index and the vertex index, in ascending order. A lambda capturing by reference keeps the per-vertex bodies intact. The finite-point guard for NaN coordinates stays inside the rotate body, not in the walker, because the extent and arrange code handle finiteness differently.

The visiting order, the null-slot skip and the selection test must stay exactly as they are. A test should check that rotation still changes only selected vertices, that non-finite points are left alone, and that documents with empty object slots behave as before. Other similar loops elsewhere probably deserve a look too.